Cells shown with a time-only or elapsed-time number format come out on the wrong day. In a 1904-system workbook, a cell holding 0.25 formatted as h:mm reads as 1904-01-01 06:00, and an [h]:mm duration is counted from 1904 as well. In the 1900 system, short elapsed times get the leap-day correction meant for true dates. The reading guide says times of day and elapsed times count from 1899-12-30 in both systems, and only true dates use each system's own epoch. The reader should follow that, so that times and durations come through consistently whatever the workbook's date system.

Today the reader only knows whether a format is a date. is_builtin_date_format accepts ids 14 to 22 and 45 to 47, and is_date_format_code returns true at the first D, M, H, Y or S it meets in the first section, or at an elapsed bracket like [h]. Either way the cell goes to date_from_serial with nothing more than the date1904 flag. That function adds a day for 1900-system serials from 1 up to 60, then counts from 1904-01-01 or 1899-12-30. A time-only or elapsed value therefore takes whatever epoch the workbook uses. That is the bug: the guide puts both on 1899-12-30 regardless of system.

So a yes/no answer is not enough. I will replace it with a small enum, DateKind, with the values None, Date, TimeOfDay and Elapsed. Both the built-in table and the custom-code scanner will return it, and date_from_serial will take it as a third argument. I could keep the boolean and add a separate "is time-only" check, but then the format code would be scanned twice and the two scans could disagree. One pass that returns a kind keeps it in one place. The built-in split becomes: 14 to 17 and 22 are dates (22 carries a time but is still a date), 18 to 21, 45 and 47 are times of day, and 46 is elapsed.

For custom codes, early exit is no longer possible, because "m" is ambiguous. I will collect the code letters in order, skipping quoted text, escaped or width characters after \, _ and *, and bracketed parts. A run of one letter collapses into a single entry, so "hh:mm" becomes H then M. An "m" counts as minutes when an H comes before it or an S comes after it, and as a month otherwise. "AM/PM" and "A/P" must be skipped as a whole, because their M is not a month. The old code had nothing to stop it treating that M as a date letter. A single-letter bracket of H, M or S marks the format as elapsed and wins. Otherwise any date letter makes it Date, and time letters alone make it TimeOfDay. A ';' still ends the scan at the first section. An unclosed '[' gives None, as it gave false before. The letter buffer is capped at 64 entries. Later letters are then dropped, which seems fine for real formats.

In date_from_serial, Elapsed always counts from 1899-12-30 and gets no leap-day correction. This is a real change for the 1900 system too: an elapsed 1.5 now lands on 1899-12-31, not 1900-01-01. TimeOfDay uses the 1899 epoch only for serials from 0 up to 1. A time-of-day format over a larger serial still carries a date, so it falls back to the date path. Date keeps the existing behaviour exactly.

Elsewhere, the styles reader has to store a kind per cellXfs entry instead of a bool. Every caller of the two old predicates and of date_from_serial must pass the kind through, and the header comments need rewriting. I'd still have to find any other callers and check them.

Tests should pin down the following. In a 1904 workbook, 0.25 as h:mm gives 1899-12-30 06:00, [h]:mm at 1.5 gives 1899-12-31 12:00, and a true date still uses the 1904 epoch. 1900-system dates below 60 keep their correction while elapsed values do not. On the scanner side: "mm:ss" and "h:mm" are TimeOfDay, "yyyy-mm" and "d-mmm" are Date, "h AM/PM" is TimeOfDay, "[Red]0" and quoted or escaped letters are None, and a letter after ';' is ignored.